When the moving highlight in the rich text view is set on an ayah that sits outside the visible area, the view does not scroll to it, and a zoom can push it out of sight too. The highlighted ayah should be brought wholly into view, with the view moving only as far as it must.

Today SetHighlight only stores the range and color and repaints the viewport. It never scrolls, and SetZoom only reapplies the point size, so a highlight off screen stays off screen. I want the view to scroll only when needed. If the highlight's first display line is above the view, or the highlight is taller than the view, its first line goes to the top. If its last line is below the view, it comes up to the bottom edge. Otherwise the view stays where it is. Qt's ensureCursorVisible suggests itself, but it scrolls only to the caret and shows only one point. The highlight must never touch the caret, and I need the whole range of display lines. So I add LinesOf, which unites the line rects at the first and last character in document coordinates and clamps to the text, and ShowHighlight, which calls it from both SetHighlight and SetZoom.

One catch is that after a zoom or new text, the layout reports its new size only through the event loop. The scroll bar's range may therefore still be the old one. I will set that range myself from documentSize before choosing a value. A test should cover a highlight below the view, one above it, one taller than the view, and one already in view (which must not move). It should also check that a zoom brings the highlight back.